When a blazon gives a charge a variant that has no picture of its own, such as "crowned", "double nowed" or "with four towers", the shield shows the placeholder instead of the charge. It should fall back to the charge's plain picture and keep its posture, so the bear, wolf or castle still appears.

Right now ChargeGroup has only groupName, and variant words append to it. PaintGroupPicture tries the names from PictureFileNames for that one name, skipping any name already tried, and paints the placeholder if all fail. Once the variant has changed the name, nothing ever tries the unadorned charge. I add groupPlainName to hold the name as the charge words left it. The parser sets it after the base word, after "wing", and to plain "mullet" for "mullet of N". It copies it too when a group repeats the previous group's charge. SetName clears it, because a new name makes the old plain name stale.

Painting then walks a lookup list built from both names and the extension. That list probably has to drop duplicates itself and stop at the first picture that reads. I also need to clear groupPlainName when switching to the placeholder, so later copies don't try it again. A test should check that a crowned bear, a crowned passant wolf, a castle with four towers and a crowned demi eagle each paint exactly one expected picture file, never the placeholder.